The dump tool has its own loop for walking its file operands: it reads standard input when none are given, opens each named file, reports files it cannot open or read, stops at once if standard output fails, and exits with 1 if any input was skipped. Every tool that takes file operands needs this same behaviour, and separate copies drift apart in message wording and exit status. The dump tool should keep exactly its current user-visible behaviour, but get it from the same shared place the other tools use, so that all tools report and exit the same way.

Right now `run` does all the operand work itself. With no operands it dumps `STDIN_FILENO` under the name "standard input". Otherwise it opens each argument with `O_RDONLY | O_CLOEXEC`. If the open fails it prints "failed to open NAME: reason", marks the run failed and moves on. If the open succeeds it calls `dump_input` and then closes the descriptor. `dump_input` turns the local `Result`/`Status` from `Dumper::dump` into actions. `done` continues. `read_error` prints "failed to read NAME: reason", marks failure and continues. `write_error` goes through `report_write_failure` and stops the process with status 1. At the end `run` calls `dumper.finish()`, drains the output, and returns 1 if anything was skipped, else 0.

Almost none of that is specific to dumping. The only dump-specific pieces are "consume this descriptor" and "flush the trailing short line". Everything else is driver policy: operand order, the stdin default, open and close, message wording, and the exit code. Other tools probably carry a copy of the same loop, so I want one shared driver routine in a new `driver/operands.hpp`. It takes argc, argv, the program name, the `Output`, a per-descriptor callback and a finish callback. The status enum and result struct move there as `InputStatus` and `InputResult`. `Dumper::dump` then returns the shared type directly and no translation layer is needed.

I could make the driver take a virtual interface with `dump` and `finish` methods. Two lambdas are lighter, though, and fit the existing `Dumper` without making it inherit anything. I could also keep the loop local and only share the message helpers. That still leaves the control flow duplicated, and the control flow is the part that matters most: when to stop, when to finish, and what exit code to return.

The ordering has to be preserved exactly. On a write error the process ends at once. It must not call the finish callback, must not go on to later operands, and must not attempt the final drain. The descriptor should still be closed before returning, as the current code does. `finish` runs exactly once, after all operands, and before the final `out.drain()`. This matters because `Dumper` keeps `held_` bytes and a running `offset_` across operands, so a partial line from one file continues with the next file's bytes. A run where every open fails still reaches `finish` and the final drain, and exits 1. The current code gives "-" no special meaning, and the shared routine should not quietly change that for this tool. I need to check what it does with "-".

Locally, `<fcntl.h>` is no longer needed here, and `report_write_failure` and `dump_input` go away. The `using` declarations keep the `Dumper::dump` body almost unchanged. The program name is passed in so that messages keep the "bytesmith-dump:" prefix. I should check that the shared routine's message text matches "failed to open", "failed to read" and "failed to write standard output" word for word. Any other tools moved onto it need the same check.

Tests should pin down several things. A missing file gives the open message, output for the remaining files, and exit 1. No operands reads stdin. Two files whose combined length is not a multiple of `dump_line_bytes` produce lines spanning the file boundary, with continuous offsets and a single short last line. A closed or full stdout gives the write-failure message and exit 1, with later operands left unread. A clean run exits 0.